On a hero's detail screen, the build page shows recommended items and rune pages, but tapping an item or rune icon does nothing. Likewise, tapping an item or rune tile in the data tabs' item and rune lists goes nowhere. Users expect a tap to open that item's or rune's detail screen, just as tapping a related hero opens that hero. Please make these taps open the matching detail. A button whose key matches no known item or rune should leave the screen where it is.

Today WHeroDetailViewController handles actionClickHero and actionClickSkin from its page delegate, but it has no handling for item or rune buttons on the build page. In the item tab, WItemTabView::click_item_item_cell has an empty body. So a tap reaches the controller and is dropped. I plan to add actionClickItem and actionClickRune overrides. Each reads the button's string key with o_data_as, looks the record up through WItemDataMng::get_item or WRuneDataMng::get_rune, and hands it to a shared opener, WDetailOpening, which pushes the detail controller onto the navigation controller. The item tab then uses the same opener. Putting the push logic in one place, and not building each detail controller inline as actionClickHero does, keeps the hero screen and the tabs consistent. In the same spirit I move the skin photo browser setup into WSkinBrowser so other screens can reuse it.

There are edge cases. A button carrying non-string data, or no data, gives no key, so nothing happens. A key with no record has to be a no-op, which I expect the opener to handle when the lookup comes back empty; I still need to confirm that.

Tests should cover several paths. Tapping the first build-page item should push a WItemDetailViewController whose dic_item is that record. On the build page, the button at index 13 is the first rune page's second rune, 隐匿, and calling actionClickRune on it should show that rune's name. A stranger button keyed "nothing" should leave the hero detail on top. The data tabs should also get a tap test for each cell kind.